Large outputs grow block by block as they are written, so the file system may lay them out in scattered pieces. For big outputs, room on the disk should be set aside ahead of the writes. Small outputs must not pay for this. The finished file must not keep any unused space.

Today the output file simply grows with each write: gathered pieces are flushed in 64 KiB runs, whole blocks are written straight through, and ranges may be copied inside the system. Nothing tells the file system how large the file will become. Setting room aside up front costs calls, about 50 us around a 10 KB output on ext4, where writing it took 22 us. So I only start once the output reaches a first size, outputRoomFromBytes (1 MiB). After that each step is as large as the output so far, so the room doubles, with the step capped at largestOutputRoomStep (32 MiB). Reserving a fixed chunk each time would mean many more calls for big files. Reserving one huge chunk would waste disk on files that end up mid-sized.

Beyond these limits, OutputFile needs to reserve room before each flush and each whole-block write. It should stop trying once the system refuses. On commit it must give back any room left past the end. The platform layer needs a reserve call that keeps the file size unchanged and a matching release, plus no-op versions on Windows. A test should check that the committed output matches what was written, across gathered writes, block writes and copied ranges. It should also check that the file takes little more disk than its bytes. A second test should check that reserved room keeps the size at zero and is freed on release.